Every place that builds a window's background canvas has to repeat the same three steps: work out the picture density from the screen's ratio, load the skin background at that density, and turn it into a canvas at the ratio. The main window, the dialog view and the benchmark each do this by hand. Callers should be able to ask for a background canvas from a path, a needed size and a ratio, so the density choice cannot drift between them.

Today QtMainWindow::LoadBackground reads devicePixelRatioF, passes PictureDensityFor(ratio, DoubledPictures::AboveOne) to LoadSkinBackgroundQt, checks the image for null, then hands it to CanvasOfBackgroundQt with the same ratio. QtDialogView and the benchmark repeat this sequence. The split invites mismatches: a caller could load at one density and build the canvas at another ratio. The better approach is one entry point in canvas_qt that takes the path, the needed PixelSize and the ratio. It chooses the density, reads the background with ReadSkinBackgroundAt, decodes it, and returns the canvas, or a null image when loading fails. Once the two old helpers have no callers, they can be dropped.

In the main window, a null result still falls back to MakePlainCanvas and returns false. Otherwise I move the loaded image into canvas_. The ratio-1 fast path still converts to RGB32. The budget test should now check that a background that is too large gives a null canvas at ratio 1.0.